The list-base benchmark reports every figure as a ratio to one yardstick: an ascending loop over a plain vector of pointers. That fits the loops and random access. It does not fit adding, because appending has nothing to do with reading a vector, so the BM_Add ratio says nothing useful about whether Add is slow. Adding needs its own comparison: the same number of appends of the same pointers to an ordinary linked list, at the same sizes. Every other benchmark should keep its current yardstick, and registration should match the convention the other benchmark programs use.

Right now the file registers BM_VectorAnchor, BM_AscendingLoop, BM_DescendingLoop, BM_RandomGet, BM_Add and BM_RemoveMiddle with the plain BENCHMARK macro. main hands everything to zzbench::runWithAnchor with "BM_VectorAnchor" as the single anchor, so each result, BM_Add included, is expressed against a loop that only reads pointers out of a vector. For the loops that comparison makes sense, since the anchor does the same walk without the cursor or skip index. BM_Add is different. It measures building the list one element at a time, which is allocation and linking work, not reading. Its ratio to a read loop mostly reflects the cost of allocation, not anything specific to TQRVList.

A good anchor for adding is the standard container closest to what the list base is: a std::list<void*> filled by push_back. I'll add BM_ListPushBackAnchor. It builds a vector<int> of state.range(0) values outside the timed loop. Each iteration constructs a fresh std::list and pushes the address of every value, then passes list.size() to DoNotOptimize so the appends can't be dropped. It sets SetItemsProcessed the same way BM_Add does, so items per second compare directly. It takes the same arguments as BM_Add, 1000 and 100000. If the sizes differed, the pairing would have no matching row to divide by. I considered a std::vector push_back instead, but amortised growth would make that anchor look unrealistically cheap next to a per-node structure. A linked list is the honest counterpart.

For the pairing itself, runWithAnchor from bench/AnchorRatio.h now accepts extra arguments beyond the default anchor name. I'll pass an empty second argument and a third that maps "BM_Add" to "BM_ListPushBackAnchor". Every other benchmark stays on BM_VectorAnchor. Exactly what the empty second argument controls still needs a look in AnchorRatio.h before I rely on leaving it empty. The other option, a second separate executable just for adding, would duplicate setup and split results that belong in one report, so a per-benchmark override is cleaner.

Alongside this, the other benchmark programs are moving from BENCHMARK to ZZ_BENCHMARK, including the ones registered with ->Name(...) and the ZZ_PART helper macro. I'll do the same here for every registration, the new anchor included, so this file stays consistent with the rest. ZZ_BENCHMARK probably comes from AnchorRatio.h and probably records registrations for the ratio machinery. I should confirm it returns something that still chains ->Arg and ->Unit the way the existing calls expect. I'll also add the <list> include and extend the header comment to mention that adding has its own anchor.

To verify, a run should show BM_Add/1000 and BM_Add/100000 reported against BM_ListPushBackAnchor at the matching argument. The loops, BM_RandomGet and BM_RemoveMiddle should still be reported against BM_VectorAnchor. Because BM_RemoveMiddle uses 1000 and 10000 while the vector anchor has 10000 too, its pairing should be unchanged. It's also worth checking what happens when a mapped anchor name is missing or misspelled: it should fail visibly rather than silently fall back to the default anchor.